A read that checks the file against the status the page saw (modification time and size) can accept a different file that happens to have the same size and time, for example one renamed into place. Reads should also tell apart a file whose identity differs. This matters so that a page never works on bytes from a file it did not see.

Today the command's `expect` argument parser accepts only `mtime_ms` and `size`. It builds an `ExpectedStat` from those two fields and rejects anything malformed with "expected a map of mtime_ms and size". The read side is getting optional `ino` and `dev` fields on `ExpectedStat`, since `file_stat` now answers them. So this parser has to pass them through when the page sends them back. Otherwise the identity check never runs for calls coming from a page.

Both fields stay optional. A page holding an older status, or one that never knew the identity, should still compare on time and size alone. A key that is present but not a number should fail with its own message, not be ignored silently. The values are read as doubles because they come back as page numbers, and that matches how the struct stores them. I now set the two new members to `std::nullopt` explicitly in the aggregate. Tests should pin down three cases: a same-size, same-time file renamed into place is rejected, the expected file read after being moved still passes, and a call without identity still passes.